When the desktop mode changes while a program holds a lock on a DirectDraw primary surface, the pointer and pitch it was given can stop being valid. The program may then write through freed or reshaped memory. The lock's memory should stay usable, with the same pitch, until Unlock. The surface should report itself lost, and later Lock and Blt-style fills should fail with DDERR_SURFACELOST.

Right now `Surface::Pitch()` returns `video::TheScreen().pitch` for a surface with `usesScreen_` set, and `Pixels()` hands out `video::TheScreen().pixels.data()`. When the event pump sees the desktop change and the screen buffer is rebuilt for a new size or depth, a locked primary's `lpSurface` probably points into a reallocated vector, and its reported pitch jumps to the new mode's value. Any row stride the program computed from the lock is then wrong. The fix on this side is to report the surface's own `pitch_` always, so `GetSurfaceDesc` during the lock matches what Lock returned. It also needs to tell the video layer to keep the current screen memory alive from Lock until Unlock, through a hold/release pair.

I prefer a refcounted hold in the video layer over copying the pixels out or refusing the mode change. The display can still move on, the surface still goes lost, and only the buffer's lifetime is extended. The release must balance the hold exactly: once in Unlock and once in the destructor if the surface dies while still locked. Otherwise the old buffer leaks or is freed early. `Pixels()` still reads the live screen, so I need to check that `pitch_` for screen surfaces is set correctly when they are created or restored. The pump also has to notify the platform layer of the desktop change. A test should lock at 800×600×8, switch to 1280×1024×16, and check that the pitch is unchanged. It should then fill every locked row, and check that IsLost reports DDERR_SURFACELOST, that Unlock succeeds, and that a relock and a fill both fail as lost.